The MIDI sequencer device runs its own checks for a missing path, a path that is not a regular file, an unreadable size and an empty file before it reads a MIDI file. These checks should behave the same, with the same error codes, as for other media files, so a bad path is reported one way whatever kind of file is opened. The MIDI-only size limit stays.

Right now `readFile` calls `std::filesystem` itself. It returns `FileNotFound` when the status says the path does not exist, `NotAFile` when it is not a regular file, `FileUnreadable` when `file_size` fails, `EmptyFile` for zero bytes, and `MidiFileTooLarge` above `kMaxMidiFileBytes`. All but the last are general media-file rules, so I want them in one shared place. I will call `checkMediaFile(path, size)` from media_file.h and return its error unchanged, and keep only the MIDI size limit here. I still need to confirm that the shared check returns these same codes in the same order, including `EmptyFile` for zero length, so callers see no change.

The size becomes a `std::int64_t` instead of `std::uintmax_t`. The comparison with `kMaxMidiFileBytes` is then a plain signed comparison, and `bytes.resize` needs an explicit `std::size_t` cast. The `<filesystem>` include goes away here. Tests should pin that each case still gives its code: a missing path, a directory, an empty file, an oversized file and a valid MIDI file that loads.